Reading a large text file line by line is slower than it should be. Every line the reader returns is copied into a fresh QString, and the batching code that feeds the converters then copies it again into its own buffer. The decoded text buffer is also cleared to zero each time it grows, only for the decoders to overwrite it right away. For big data files this extra copying and memory touching costs a noticeable part of the load time. I want the batch reader to be able to take each line without a copy, with the same lines, positions and overlong-line behaviour as today.

Today ReadLine in TextFileReader builds a QString from a slice of d->text for every line. That happens in three places: the normal case ending at CR or LF, the last line when Fill returns false, and the overlong case, which keeps the first kOverlongLineShown characters. DataLineSource::ReadBatch then appends line.utf16() into batch.text. So each character is copied twice, and a QString is allocated per line. The decoded buffer is a std::u16string. When an iconv decoder grows it, the new room is value-initialised first and then overwritten by the decoder, so that memory is written twice.

The direct fix is a second entry point, ReadLineView, which hands back a std::u16string_view into d->text. ReadLine becomes a thin wrapper that converts the view to a QString, so current callers behave exactly as before. I considered having ReadLine fill a caller-owned buffer instead. A view is simpler, though, and the batch code appends it straight into batch.text. The view only lives until the next ReadLine, ReadLineView or EndOfStream call, because Fill erases the consumed prefix and may reallocate. The header comment has to say this. The batch loop only uses the line before calling EndOfStream again, so it is fine.

The overlong case is the awkward one. There the text buffer is cleared and shrunk, so a view into it would dangle as soon as it is returned. I need to keep the shown prefix in a member string, overlong, and point the view at that. It stays valid afterwards because reading ends and nothing touches it again. On end of stream the view becomes empty, matching the old line.clear().

To avoid zeroing, I am switching text to a std::vector<char16_t> with an allocator whose default construct does default-initialisation. For char16_t that leaves the memory untouched, while construct with arguments still forwards. That keeps resize cheap, and insert and push_back still work. The comment on the member has to promise what this relies on: decoders write every character they add. That is worth a look in the iconv path, which probably resizes, converts and then trims to the count actually produced. The std::u16string calls also need replacing with vector equivalents. The append in DecodeQt becomes an insert at end, and the prefix erase in Fill takes iterators. I also need the memory, new and utility includes.

Separately, in DataLineSource I am lowering kMaxBatches from 16 to 8. Each batch is fresh memory the first time round, and first touches cost about as much as reading the text into it. Eight batches are still enough to keep every converter busy, with kMaxWorkers at 4.

The tests should compare ReadLineView output with ReadLine output on the existing big multi-block file. They should also cover a file built so that a CR LF and a multi-byte sequence fall across a read block boundary, padded to the block size, and check that a view-based reader gives the same lines and that the plain reading gives the expected list. For the overlong cases, a viewed reader should report the same number of lines, and the final view should equal the shown prefix. That confirms the view points at storage that outlives the cleared buffer.